Unanchored regex search steps through the input one byte at a time looking for a possible match start. When every match must begin with one of a few bytes, or a few two-byte pairs, long lines that hold no match still cost a table lookup per byte. Such lines should be skipped much faster, with exactly the same results.

Today SearchFrom advances p with firstTable until it reaches a byte that can start a match. Only after that does it check LeadLiteralAt and call TryAt. When the program has a small set of leading literals, or a small firstCharSet, the start bytes are few. Those can be compared sixteen positions at a time with SSE2, and comparing the second byte as well cuts false starts. I'm storing a small descriptor on TRegexProgram with up to four (first, second) pairs, where a second byte of 0 means "any". Analyse resets it, and it is filled right after FindLeadLiterals. Leaving it precomputed keeps the search loop cheap.

There are edge cases. A one-byte lead literal has NUL as its second byte, so it naturally becomes the "any" case. A firstCharSet that contains NUL has to leave the scan off, because the scan never reports the end position. Reads must stay inside in[0..length], relying on the terminating NUL. The loop's existing firstTable check at p still handles the end. Tests need to cover a pair that straddles a sixteen-byte block, a false first byte followed by a real match in the scalar tail, one-byte literals, and the path that uses only first characters on long lines.